Waiting for the instance lock also quietly tries to create it when there is no handle to wait on. That hides launcher policy inside a platform call and its test double. Waiting should only wait, and the launcher should decide when to claim.

Today AwaitInstanceLock takes the lock name and the handle by reference. In this host double it counts the wait in lockWaits and runs lockWaitHook. Then, with a null handle, it calls ClaimInstanceLock(name, lock) and returns whether that took the lock. With a handle, it returns TakeNow(lock). The Windows version does the same thing through Sleep followed by a claim. So "wait" can also write a new handle into the caller's variable. The reason for the claim is that an elevated copy's mutex cannot be opened, and the only way forward is to create it once that copy is gone. That retry is launcher policy, so I am moving it into the BecomeTheOneLauncher loop, which already knows kLauncherLockName.

Now the function takes the handle by value and no name. With a null handle it returns false: the host double still counts the wait and runs the hook, and the Windows version sleeps for the slice. The header comment should say this. Any other callers of AwaitInstanceLock probably need a look. Tests should pin down three things. First, a null handle makes the await return false without claiming. Second, the launcher loop, when it has a null handle and the holder has gone, gets the lock through ClaimInstanceLock and returns true. Third, the hook still fires once per wait slice.